Several places need the same thing: run some slow work on a background thread, then hand the result back to a QObject on its own thread, and drop the result if that object has been destroyed meanwhile. Today each place spells this out by hand. The input chooser in particular builds its own QThread, QPointer guard and queued invoke just to list capture sources. The wanted outcome is a single shared way of doing this that the input chooser and the other call sites all use, with the same behaviour as now.

The input chooser's constructor builds a thread with QThread::create. On that thread it lists tv::media::captureSources, collecting the error string as it goes. It moves monitor entries after real inputs with std::stable_partition, then queues a call back onto the chooser through a QPointer, and calls fill only if the chooser still exists. The deck check run repeats the same scaffolding, and the side verify run already has a private offThread template in its anonymous namespace that does exactly this. I want to lift that template into a shared header, OffThread, as tv::deck::runOffThread(owner, work, done). Then all three use it, and the local copy goes away.

With the shared helper, the work lambda has to return one value, so I bundle the inputs and the error into a std::pair, Listing. captureSources writes the error straight into listing.second. The done callback can capture this directly, because the helper's guard on the owner means done never runs after the chooser is destroyed. That also lets me drop the QPointer and QThread includes. The sorting and the kMonitorMark tagging stay as they are. A test should check that fill still receives non-monitor inputs first, and that destroying the chooser before the listing finishes does not touch it. It is also worth a look that the helper still deletes its thread once finished, as the old code did.